When the agent gets nothing done, a review still reports success. If the agent dies at once, never reports a result, or hangs until the deadline on every file, the run prints "No findings" with a list of file errors. With posting enabled, that looks like a clean review of the PR. A review in which no file could be analyzed should fail instead. The error should name how many files were attempted, give the first file's error, and include how the agent ended and the last lines of its standard error, because those usually say why.

Today `runAnalysis` sends the overview and then loops over the changes, skipping any with an empty diff. Each file's failure becomes a "path: message" string in `fileErrs`. After the loop it transitions to `StateFilesAnalyzed` whatever happened, and the cross-file step follows. So when every file fails, the caller gets a result with no findings and a full `FileErrors` list, and nothing tells it the agent never did any work. The current deadline test relies on exactly that: a.go stalls, and the result still has three file errors.

The fix is to count the files the agent actually analyzed and keep the first file error. If at least one file had a diff but none was analyzed, return a failure instead of transitioning. The message reads "none of N files could be analyzed: " plus the first error, wrapped so the cause chain still matches. N is the count of files with a diff, so a docs file with an empty diff does not count. I considered failing only on particular causes, such as a dead process. But a turn that ends without reporting through `pr_report_phase_result` also produces nothing usable, and so does a deadline hit on the first file. All three mean the review is empty.

The bare first error is often unhelpful: "pi process exited unexpectedly" says nothing about the model or key the agent rejected. So on this path, and also when sending the overview fails, I stop the agent and append what it left behind. That means "; agent ended with <status>" when it has an exit status, then "; agent stderr:" followed by the tail of its stderr, each line indented by two spaces. Trailing newlines are trimmed so the message does not end in empty lines. Control characters other than tab, and DEL, become '?', because this text sits inside our own error line and must not carry terminal escapes. The redaction of the token in stderr belongs to the agent configuration and the subprocess side. Those parts change alongside this and need their own checks.

Partial success must keep working. If any file is analyzed, the run goes on as before, and the remaining failures, deadline included, stay file errors. The deadline test therefore needs a first file that succeeds. I add c.go, give a.go a `Reported("file_analysis")` turn after the overview turn, and move the stall to b.go. The expected errors become "b.go: wait for result: context deadline exceeded", then c.go's send-prompt error, then the cross-file one. The "still working" log line now names b.go.

The new test should run three cases over a.go, an empty-diff docs.md and b.go. In the first, the agent exits with status 1 and stderr holding an escape byte. In the second, the turn ends with no report. In the third, a.go stalls until a 300 ms deadline. Each case must pin the exact message, count 2 and the a.go error included. For the dying agent, the message must end with the indented stderr lines and the escape replaced by '?'.

Each case should also check that the reviewer ends in `StateError` and that b.go was still attempted, by its "Analyzing file" log line. It should check that "Running cross-file analysis..." never appears and that `agents.Running()` is zero, which proves the agent was stopped on the way out. The end-to-end tests elsewhere will check that the CLI exits 1, prints nothing on stdout and posts nothing.